Live play under JACK ignores the JACK transport. It cannot start grains in time with another application's tempo and bar position. When a session asks to be synced, its grains should land on the transport's beat grid, follow starts, stops and relocates, and report why play is waiting: no tempo, an unusable tempo, or a stopped transport.

Today the process callback renders from live_block_source. In freewheel it waits only until computed_end covers the clock plus one cycle. Nothing reads the transport. The jack_host header needs two things: a beat_follower member, built in attach from the session's grain_beats and rate_, and a place to remember where the transport should be next cycle. The frame jack_transport_query reports can then be compared against that remembered frame, and a mismatch marks a relocate. I read the transport with jack_transport_query because it neither locks nor waits, so it is fine in the process callback. I turn BBT into a beat position only when BBT is valid, ticks_per_beat is positive and bar is at least 1.

The grains that fall in this cycle are handed to the engine one cycle ahead, through s.starts, with their bpm. That gives the engine thread a cycle to compute them. In a synced session, freewheel waits while starts is still non-empty. The follower's state goes into sync_state so the waiting messages can be shown. A test should cover several cases. Anchoring onto the next grain at or after the current beat. A jump in frame re-anchoring. A stopped transport handing nothing. A missing tempo or an unfit tempo giving the matching wait state.